When two table checks run on the same data folder at the same moment, for example two copies of the program started together, both build their new table in the same scratch file beside the table. They can write into each other's file and leave a corrupt or wrong table. Two simultaneous checks should each finish cleanly. The table should end with the right structure and all its rows, and no stray files should be left in the folder.

Today both `create` and `salvage` build the replacement table in `path + ".tblscn-new"` and then move it over the original. The name is fixed, so two processes checking the same folder at once open the same temporary file. One can delete or overwrite the other's half-built table, or rename it into place while the other is still writing. The fix is to give each process its own scratch name by appending `getpid()`. A lock around the whole check is a heavier alternative. The per-process name is the small step, and it leaves the existing rename step to settle which result lands last. I will put the naming in one small helper so `create` and `salvage` can't drift apart. The rest of the flow stays as it is: the `busyText` refusal in `salvage`, moving the journal beside the kept damaged file, `syncFolder`. Any cleanup that globs for leftover scratch files probably needs checking against the new suffix.

The tests that assert no leftovers match `*.tblscn-new` exactly, so they must widen to `*.tblscn-new*`. A new test should start two `--check` processes on an older-form DEBITO.DB with 500 rows. It should require that both exit 0, every table matches its spec, the row count stays 500, and the folder holds only the expected five files.